Table and index names such as "temp", "lines", "ucities" and "geo" are typed as bare string literals wherever a table is created, opened or indexed. The same name then appears in several places, and one stray typo would quietly open or create the wrong file. Each table and index should be named in one place, so every use agrees and a rename is a single edit.

Right now importGpsRows creates the structure table "temp", fills it with the GPS row fields, and builds "lines" from it. createCityTable reopens "temp", deletes and packs its records, appends the city fields and builds "ucities". Other phases open "lines" and "ucities" again by literal, so they only work while every spelling matches. The file-path constants, kStructureTable, kGpsRowTable and kCityTable, probably live in run_files.h. I will derive each bare table name from its constant through baseNameOf rather than keep a second set of name constants, so the file path and the name given to the engine cannot drift apart.

The same swap has to reach every openTable, createTableFrom and createIndex call in the other run files, including the index names. Some of those files also need the run_files.h include. The "vq1.dbf" and "words.dbf" strings passed to requireFieldFor, and the countries.openIndex("country") call, still look like literals and need a look. A test should check that baseNameOf of each constant gives exactly the old literal ("temp", "lines", "ucities" and so on), so that files on disk keep their names.